The test that checks that streams ending during a run leave their programs' level behind is flaky on PipeWire. It waits a fixed 1.5 s before starting a new song, but on a busy machine the session manager takes longer to pick up the written level. The test should tolerate that delay and still catch a real missing write-back.

Right now, for the PipeWire server, the test sleeps 1500 ms, then starts "Music Player" once, waits 500 ms, reads the level with WaitForLevel and expects it to be near 0.5. The cause of the flakiness is that the session manager applies the level from the pulse server asynchronously. A fixed pause is a guess. Raising it would slow every run and could still be too short under load. So I'd rather poll. Start a song, read its level, and if it isn't near 0.5 on PipeWire, kill it with SIGKILL, wait 250 ms and try again. I'd allow up to 20 attempts, which comes to roughly 15 s.

The other servers have no such lag, so the loop breaks after the first song there and they behave as before, minus the old sleep, which never applied to them anyway. Level has to live outside the loop so the final EXPECT still reports the last value seen. The test must still fail if the write-back is missing. Then no attempt ever reaches 0.5, the loop runs out, and the expectation fails with the observed level.